The radial transition marks each finished wedge's whole bounding box as changed. A thin slanted hand then makes the screen copy, and the white-out of the mask, cover far more area than the wedge. Only the area near the shape should be covered, with every painted pixel still included.

Today a finished wedge in TRadialTransition::Wedge adds its full bounding Box to DirtyRects. TMaskedTransition::ApplyMask then clears the mask with a single FillRect over UpdateRect. For a thin diagonal hand both are nearly the area of the box. The dirty rectangles are becoming a staircase of bands, several narrow rectangles per wedge. So the mask clear should follow them: when there are two or more, fill each one rather than the union.

On the canvas I want FillRects, which takes a span of logical rects. It shifts each by the window origin the way FillRect's path works, drops empty ones, and hands them to FillSpans in one call. Overlapping bands must not matter, since the fill is a plain PATCOPY. A thread_local scratch vector avoids allocating every frame. A test should paint random wedges, lines and triangles, including points one pixel outside the picture, and check that every black pixel lies inside the cover. For thin shapes over a wide box, the cover should be under half the box.